The word-length scan that walks text in 8-byte chunks spends three separate range tests per chunk to find the next blank, tab, CR or LF. It should find word ends more cheaply, while still ending words on exactly the same four characters as today.

Right now the chunked loop loads eight bytes and ORs three inRange masks (space, tab through LF, CR) before firstMarked finds the first terminator. A byte-by-byte tail loop then repeats the same four comparisons. Every chunk pays for all three masks, even though nearly every terminator is a plain blank. All four terminators sit below '!'. So a single below(v, '!') mask flags every real terminator, plus the occasional other control character. When the first marked byte is a real terminator I return. When it is something else, such as a vertical tab, form feed or NUL, I step past that one byte and keep scanning. Such bytes are rare, so this slower path should cost little in practice.

To keep the fast loop and the tail loop in agreement, I move the four-character test into one endsWord helper that both use. I still need to confirm that below compares bytes as unsigned. If it does not, bytes of 0x80 and above could be flagged. They would be skipped correctly, but each flagged byte would cost its own extra pass. Tests should cover words that contain \v, \f and NUL, and bytes at and above 0x80. They should place terminators right at and just past 8-byte boundaries, and check lengths against the tail loop on short inputs.